When an option that takes a value is followed by another option, the sweep command takes that option as the value. For example, "--range -o out.csv" takes "-o" as the range, and "-o -j 2" takes "-j" as the file name. A value-taking option should treat the next option as a forgotten value and name what it needs. The bare "-j" message should also say what -j wants.

Today the sweep option parser only notices a missing value when the option is the last argument. "-j" alone gives "-j needs a value". Anywhere else, whatever comes next is taken as the value, even when it begins with a dash, so "-o -j 2" probably tries to write a file called "-j". The plot command's "-o --dxf" and the report command's "--range -o" have the same problem, so those parsers need a look as well. They should all follow one rule. An argument starting with a dash in a value position counts as absent. The error then gives the message the option already uses for a bad value: "-o needs a file name", "--range needs NAME=FROM:TO:STEP", and for -j the text about a whole number from 1 to 256.

One edge case needs care: a negative number is a real value that also starts with a dash. It could appear inside --range, but the value there starts with NAME=, so the rule does not touch it.

The tests should pin down three things. A bare "-j" now gets the full thread message. "--range" followed by "-o" is refused with the range message. "-o" followed by "-j 2" gives the file-name message. The existing checks for "-j 0", "-j 2x" and an empty -o stay as they are.